Walking a track record by record is slower than it should be on images with long runs of alike records. After every single record, the walk stops to ask whether the next records repeat its header, even when they plainly do not, and this extra work happens for every record of every track. The per-record bookkeeping on the summary side also pays for a call it could avoid. I want the common case, a record that does not start a run, to cost as little as possible. Runs must still be taken in one step, with exactly the same results, steps, budget use and exposed headers as now.

At present, once a record's header is decoded and its members handled, the loop sets `position` to the record's end. If `furthest == position`, it then works out `step`, `room` and `most` and calls `countRepeats`. That function first compares one following header through `countRepeatedHeaders(header, step, 1)` only to decide whether to go on, then does the `lower_bound` over `head.members` and compares again from the start. So every record that ends flush with `furthest` pays for a function call, some arithmetic and a header comparison, and a real run compares its first repeat twice.

I want to move the test to the top of the next iteration. There the current header pointer is already computed, and I keep a pointer `previous` to the header of the record last decoded. One inline `sameHeaderBytes(previous, header)` comparison, together with `furthest == position`, decides whether a run starts here. Only then do I compute `step` from `record.position` and call `countRepeats` with `previous` as the base, so its first compared header is the current one. With the check done at the call site, `countRepeats` no longer needs its own one-header pre-check. It clamps `most` by the members and returns 0 if nothing is left. If it returns 0, the record falls through to the normal decode. `previous` is set to `header` at the end of the normal path and to the last repeat's header after a run. It lives inside the held block, so it resets for each held stretch.

The edge cases carry over because of the loop guards. The loop condition already ensures `position <= lastHeld` and `position < limit`, so `room` is at least 1 and the old `room <= 0` guard goes away. Budget exhaustion is checked before the run test, so `most` starts positive. This matches the old behaviour, where a zero budget gave no repeats and the next iteration reported `Exhausted`. The other files pull `sameHeaderBytes` out of `countRepeatedHeaders`, move `RecordsSummary::add` and its helpers inline into the header, and give `SmallestValues::add` an inline fast path for a repeated value, so the per-record path avoids calls too.

A test should walk tracks with long identical runs and compare summaries, `steps`, budget outcome and `exposedHeaders` against the single-record walk. It should also cover a run cut short by the members bound (`below`), a budget running out mid-run, a run that begins after a record whose data overlaps later headers (`furthest != position`), and a run that ends exactly at `limit` or at the end of the held bytes.